The click-on-a-day benchmark sets up its cloud simulator by hand: it writes the recordings into a temp folder, starts the sim with the HLS media folder, and points the client's API base URL at it. The download benchmark does the same thing. Only the normal end of the function resets the base URL, so any early return leaves the client pointed at a dead sim. The benchmarks should use the shared test setup, so cleanup always happens and the two stay consistent.

Today BM_ClickOnADayToFirstPicture builds a QTemporaryDir and writes kDays past-day recordings plus one from an hour ago through WriteCloudRecordings. It fills CloudSimProcess::Options with that data path and "--hls-dir" media, constructs the sim on the stack, and sets ApiBaseUrl from it. ApiBaseUrl.reset() runs only as the last statement. Any SkipWithError return after the set skips the reset. The sim-start failure return comes before the set, but other skip paths later in the body probably do not.

The shared helper cloudplay::CloudWithRecordings already owns a temp dir and the sim. It sets ApiBaseUrl on start and resets it in its destructor. Its Start, though, only serves the default MakeRecordings data set, and this benchmark needs its own per-camera list. I'll add a second Start overload taking a camera-to-recordings map. It writes that map with WriteCloudRecordings, and both overloads feed one private StartWith. StartWith also fills in an error message when the data set cannot be written. Before, that case passed an empty error string to SkipWithError. Passing the map keeps the benchmark's day layout intact, which is simpler than bending the default data set.

In the benchmark, cloud.dir.isValid() replaces the local dir check, and the rest of the body keeps using sim through a reference to *cloud.sim. The explicit reset goes away because the destructor handles it. BM_DownloadOneHourWindow gets the same treatment and takes its save path from cloud.dir.path(). A check worth keeping is that a skipped run leaves ApiBaseUrl unset, and that an unwritable data set reports a readable error.